When the game starts without a race on the command line, it runs only startup, title and menu. The main menu never runs, so no race can be started from the menus. Also, nothing ends the game when the player picks "Exit". The game should run the main menu, let races begin from it, and quit when the menu closes.

Today GameMain picks either GameScripts() (startup, title, menu) or startup plus kRaceScript when a race is named on the command line. Only that direct-race path gets "start_race". host.Run keeps looping while the race runs, and with no race it loops forever. So the menu path has no race script loaded, and nothing ties the game's lifetime to the player's choice to leave. I'll add a kMenuScript constant, "mainmenu", next to kRaceScript and append it to GameScripts(). The race script then always follows the list. With the menus, it gets a "menus" message so it waits for them instead of racing once. Run then watches the menu script in the menu case and the race in the direct case.

I'd rather not leave kernel->AddTask's result buried in one condition. I'll skip scripts that fail to add, so neither pointer is recorded for them. Escape outside a race should stop going to the "interface" category, since the menus handle it themselves now; that still needs a look. A missing mainmenu script leaves the old endless loop, which is acceptable. A test should pin down that the game ends when mainmenu finishes, and that a command-line race still ends the game when it finishes.